Tests that get a connection from somewhere other than `makeConnection`, such as the plugin's factory, have to set the TCP host name, port and trace attributes by hand. The helper should let any test point an existing connection at a loopback peer with tracing off in one step, keeping tests short and consistent.

Today `makeConnection` builds a `Connection_TCP` from `CreateParams` and then writes the three attributes "TCP_HostName", "TCP_Port" and "TCP_Trace" (set to 0) itself. That attribute setup is locked inside the factory-style helper. The OperationRouting test for the plugin's factory receives a raw `IConnection*` from `factory(params, conn)`, so it cannot use `makeConnection` and repeats the same three writes inline. That copy can drift from the helper's idea of a ready connection.

I'll pull the three writes into a free helper that takes an `IConnection&`, a port and a host. The host defaults to "127.0.0.1" in the header, matching `makeConnection`. `makeConnection` then calls it on `*connection`. Taking the interface, not `Connection_TCP`, is what lets factory-made connections use it. The declaration goes in the testing header next to `closedPort`, and the routing test swaps its inline writes for a single call with `peer.port()`. The existing tests that go through `makeConnection` should behave the same, since it writes the same attributes in the same order.